When the music service cannot be reached, logging in from the dialog fails silently: the waiting dialog just closes and the user is left with no user and no explanation. Instead, a failed log-in should close the waiting dialog and show a notice saying the server cannot be reached and the network should be checked. The window must still carry on normally and quit when asked.

Today, for the log-in, the service-down GUI test only checks that the dialogs close once the transfer fails. A failed transfer just closes the waiting dialog, and nothing tells the user why the log-in did nothing. The application side probably needs a change in the log-in failure path, in code I still have to find. When the request cannot connect, it should log a line and pop up a message box titled "Zelbo音乐提示您" with the text "无法连接到服务器，请检查网络。". I want the log line to be exactly "login: 无法连接到服务器，请检查网络。" so the test can wait on it. Reusing the app's existing notice title keeps this in line with its other prompts, rather than adding a new kind of error widget.

The test should pin four things. It waits up to 60s for that log line. It finds the notice window by its title and takes a screenshot. It dismisses the notice by clicking 确定 at an offset from the box's bottom-right, because the notice is modal and the dialogs would otherwise never close. After that, the existing check that the dialogs go away still applies. The ranking row fetching nothing and the clean quit stay as they are. One edge case is that the notice should appear once, not stacked once per dialog.